When a series player is loaded from one of the listed slots, the game keeps no record of the name exactly as it appears in the player list. That name is needed later, for example to find or update the same list entry. For anything other than a listed slot 1–5, it should be empty.

Right now LoadSeriesPlayer takes the line for PlayerSlot from records.lists when the slot is between 1 and 5. It pads the line to 59 characters and cuts it into Name, KonText, ScoreText and PasswordField, then derives KonNo, ScoreBase and StoredKon. Name can probably be changed later in the session, so once it is edited nothing tells us which name the player was listed under. I am adding a separate field, ListedName. I clear it at the start of the function, so a slot outside 1–5 or a second load never keeps a stale value. Inside the slot branch, right after PasswordField is set from the line, I copy Name into it. Because it is a copy of the parsed Name, any trimming that has already been applied to Name carries over to it.

The other option is to reread the list line whenever it is needed. That would break if the list or the slot changes in the meantime, so I take a snapshot here. The new member has to be declared in the player struct. Whoever consumes it, likely the save or list-update code, still needs a look. A test should check that slot 0 and slot 6 leave ListedName empty, that a valid slot sets it equal to the parsed Name, and that a valid load followed by an invalid one clears it. When the list is missing, the line is padded, so ListedName probably ends up as whatever Name is parsed from an all-blank line.